The game fuzz target almost never produces a maze with a trap, because single-byte edits rarely combine into a sealed pocket with a timeless way back to itself and a way in. So the trap checks and the game's handling of trapped mazes go largely unexercised. The fuzz inputs should be able to ask for a few coordinated trap builds of several kinds. There must also be ordinary tests confirming that each kind really builds a trap the maze checks report, at the expected cell, and that opening a wall, whether empty or as food, leaves no trap.

Today this test file drives the maze checks with hand-made mazes. It starts from `boxes()`, applies edits such as `sealed_room_trap(7)` plus stairs, and compares what `mazefile::check_plain` reports in a parameterised suite with readable names. The fuzz target is getting a way to describe traps as five-byte recipes, and `fuzz::build_trap` applies them to a plain maze. Nothing yet shows that those recipes build what their comment promises. If a recipe quietly builds a non-trap, the fuzzer spends its effort without ever reaching trapped mazes, and nobody notices.

I want the checks themselves to be the oracle. The recipe comment already says that whether the result is a trap, the checks decide. So the test builds each recipe on `boxes()` and runs `check_plain`. It keeps the part of each `describe` line before the colon, which gives "level N, cell (x, y)", and compares that list exactly with the expected names. Every reported line should also contain "no time passes", since these recipes build timeless loops and not some other kind of problem. Comparing whole lists catches both a missing trap and an extra, unintended one. The other option is to check the recipe's cell writes byte by byte. That would tie the test to the building code and would say nothing about whether the result is a trap.

The cases cover each kind. Kind 0 puts a pocket beside the centre transporter. Kind 1 puts pockets at the ends of a row, or of a column, joined by border transporters. Kind 2 joins pockets on consecutive levels by stairs, and it should name two cells, on levels 4 and 5. Kind 3 pairs an inner transporter with its mirror image, reached by a transporter two cells ahead of the start. The level byte appears to be zero-based, so level 0 is named level 1. The cell bytes map to cells through each kind's own rule, and I will confirm the expected coordinates against `build_trap` rather than guess them. For the variant bits I define `LEAK` as 16, and the way-in values as 1, 2 and 3 shifted left by two, to match the header's layout.

The edge cases are the negatives. With no way in (way-in bits zero), nothing is reachable, so nothing should be named. With the leak bit set, one wall is opened and the list must be empty. I also cover a leak made of food (bit 7) and a leak whose wall is chosen by bits 5 and 6 (`2 << 5`), so that different leak choices get exercised. A `PrintTo` prints just the case name, so failures read cleanly.

Beyond this file, the test needs `fuzz/fuzz_support.h`, and the test binary has to link the fuzz support code. The build setup still needs a look to make sure that works outside the libFuzzer build. The fuzz target reads recipes only under its `TRAPS` flag, and its custom mutator writes recipes into a quarter of the inputs. What the test should pin down is that each kind yields exactly the named cells with "no time passes", and that with a leak, or with no way in, it yields none.